The command bodies header is tied to one big CommandKind enum. A name function and a progress-count function both switch over it, and every command, including ones with no body here such as a capture replay or an animation play, has to be listed there. Callers now build one command type per action instead of one tagged request. So the bodies should stop depending on that enum and give only their own progress counts. The header's includes should also follow the reorganised folders.

Today the header declares CommandKind, CommandName and ExpectedPortWrites. ExpectedPortWrites returns 0 for Write Text, Wiring check, Replay capture and Play, and a fixed count for the others. That count is built from ToBothHalves, ScreenWrites, BannerWrites() and TestWrites(). The enum lives here even though ReplayCapture has no body in this file and PlayAnimation's body is PlayFrames. That couples this low-level file to the whole command list. The window now calls RunCommand with per-command types such as InitializeLCDCommand and TestCommand, and the old CommandRequest with a kind tag is going away. Keeping a kind switch here would duplicate that dispatch.

I'll replace the switch with one function per body that has a fixed count: InitLCDSteps, ClearDisplaySteps, WholeScreenSteps and TestSteps. WholeScreenSteps is shared by Draw Picture, Show BMP and a converted picture, since all of them write the whole screen through WriteLCDPages. The commands whose count depends on their arguments simply get no function, so the "0 means unknown" case disappears instead of being encoded. Display names probably move to the command types. Every user of CommandName and ExpectedPortWrites still needs a look. The includes move from drawing/ to picture/. A test should pin each new count to the value the old switch gave for the matching kind.